On Windows, zatool can't work with archives or destination folders whose names fall outside the system ANSI code page. The command-line arguments get mangled before the tool sees them. The arguments should reach the commands intact as UTF-8, so that any file name works on every platform.

Right now main() compares argv[1] against each command name with strcmp and hands argv[2..argc) to the chosen command as Arguments. On POSIX, argv already carries whatever bytes the shell passed. On Windows, though, main's argv is converted to the ANSI code page, so characters that code page can't represent are lost before any command runs. The fix has to read the wide command line on Windows and narrow it to UTF-8. The platform layer is the natural place for that, next to ProgramPath, which already narrows wide strings. It should return the arguments without the program name, and the POSIX version just copies argv from index 1 onward.

With that in place, main works on a vector of strings. An empty vector means usage. The command name is compared with the string's operator==, so cstring is no longer needed, and the rest of the vector is passed to the command. ftpget's argument parsing has the same flaw, so it gets moved onto the same helper. On Windows I should handle CommandLineToArgvW failing and returning null by producing no arguments. A test should check that a non-ASCII archive name reaches the command unchanged, and that running with no arguments still prints usage.